When a player drops from a hosted game, the host's prompt about the dropped player can answer "Use Computer" or "Wait", and a running hosted game must handle both answers correctly. New host-side hooks come with this, and every window must wire every hook, or part of the host silently does nothing.

The ProgramHooks test EveryHookOfEveryWindowIsFilled lists each GameHostHooks member with a name and checks that the assembled program fills it. Right now the list covers HostWinner, ShowDisconnectPrompt and DisconnectPromptAnswered, then the map-forward hooks. The host's hook struct is growing. It gets a hook for the prompt's "Wait" choice, one to unload the disconnect prompt, and one to send from the host's own client. If I leave them off the list, a window could leave one empty and nothing would catch it until a player dropped mid-game.

I add DisconnectPromptWaitChosen, UnloadDisconnectPrompt and SendFromOwnClient next to the other disconnect entries, each cast to bool like the others. The program assembly probably needs to assign all three, and that still needs a look. This test only checks that the hooks are filled. Their behaviour, with ann dropping and the host choosing either answer, belongs in the parameterised ProgramHostDrops tests.